Logging is too costly when fast playback logs thousands of entries a second: each entry pays for fresh allocations on its way to memory, the file and the listener. I want entries to reuse their storage without any visible change. The listener must still hear every entry, even when it logs from inside its own callback. Memory must still keep only the newest entries, with consecutive serials and full timestamps.

Today each entry allocates several times. The coalescer's add and tick each build and return a new vector of lines. append takes that vector by value. The entries for the listener are copied into a fresh vector of LogEntry under the lock and handed to tell_listener once the lock is released. I mean to let the coalescer fill a vector passed in by the caller. The Log will keep its lines vector and a file-line string so their capacity survives between entries. Each thread will keep its own buffer of made entries, refilled in place, so the entry texts keep their room. A plain vector that is cleared would destroy the strings and lose their room, but reused slots with a count avoid reallocating the strings.

The risky case is reentrancy. A listener that logs while it is being told runs on the same thread. If the thread's buffer is refilled in place, the entry currently being delivered could be overwritten under the loop in tell_listener. I still need to confirm the nested call cannot disturb the outer delivery. The test should pin this down. A listener logs "said while told" when it hears "port lost" and only then records the text. The heard order must therefore be first, said while told, port lost, after, with "port lost" intact. The test should also log LOG_HISTORY + 2 more entries and check that exactly LOG_HISTORY are kept, from "entry 2" to "entry 5001". The serials must be consecutive and the time text 23 characters long.